The page-render tool (velnor-render-pages) and the screen-render tool (velnor-render-screens) each set up the offscreen process and parse their command line on their own. Their copies have drifted apart. The screens tool gives Qt a private runtime folder when XDG_RUNTIME_DIR is unset, but the pages tool does not. So the pages tool likely picks up a spurious runtime-folder warning in CI or a plain root shell, and that warning counts against the pages under test. Both tools should set up the process and read their arguments the same way.

Today the pages tool's main sets QT_QPA_PLATFORM to offscreen and forces the software scenegraph. After constructing QGuiApplication it hand-parses argv. With no arguments it prints the usage line and returns 2. Otherwise it makes the output directory and reads WIDTHxHEIGHT pairs, skipping any that do not split into two parts. It falls back to 1280x800 and 800x600. The screens tool has the same parsing, plus the XDG_RUNTIME_DIR fallback. That fallback is what the pages tool lacks, and since warnings are collected and judged, it matters.

I am moving both concerns into a shared test::RenderJob. prepareProcess takes a QTemporaryDir owned by main, so the runtime folder outlives the application. It runs before QGuiApplication, because the platform and graphics API must be fixed by then. fromCommandLine takes the tool name for the usage text and returns an optional job, and a null job means returning 2. This is better than copying the fallback into the pages tool by hand, which is exactly how the two tools diverged. Both tools then bind output and sizes as references into the job, so the rest of main is untouched. A test should pin down three things: a missing output argument still exits with 2, malformed size arguments are still ignored with the defaults kept, and an unset XDG_RUNTIME_DIR is still filled in for both tools.